Loading a file, saving, building the RTF for a save and reading pictures ahead of a paste all push slow work onto a worker and keep the window painting while they wait. Each of the four places does this with its own hand-copied waiting code. The copies have already drifted: some hand back held input afterwards and the save does not, and they do it at different points. I want one shared way for all four to wait on the worker. It should set and clear the busy flag, hand back held input and return the worker's result the same way every time.

Right now `load`, `saveFile`, `buildRtf` and `readPicturesAhead` each repeat the same sequence. They set a busy flag (`loading_`, `saving_` or `building_`), build a `QFutureWatcher` and a local `QEventLoop`, connect `finished` to `quit`, start the work with `QtConcurrent::run`, and enter the loop if the future isn't done yet. Then they clear the flag and take `watcher.result()`. Three of them enter the loop with `ExcludeUserInputEvents` and then call `giveBackInput()`. `saveFile` uses plain `exec()` and never calls it. Where `giveBackInput()` runs also differs. `load` calls it at the very end, after turning the outcome into a `Loaded`. `buildRtf` calls it after `webPictures_->hold(false)`. `readPicturesAhead` calls it before the `try` that reads the result.

I'll pull this into one private member template that takes a pointer to the busy flag, the event-loop flags and the work. It returns whatever the work returns, using `std::invoke_result_t` for the watcher type. I'm making it a member rather than a free function because it needs `connect` and `giveBackInput()`. It's a template so each caller keeps its own result type (`Outcome`, `QByteArray`, `clippings::PictureFiles`) without type erasure. The declaration goes in the header next to `giveBackInput()`, so the header needs `<QEventLoop>` for `ProcessEventsFlags`. The definition stays in the source file above its first use. Since only this file calls it, the deduced `auto` return type is fine there. I'm keeping the flags as a parameter instead of hard-coding `ExcludeUserInputEvents`, because the save deliberately lets typing go on while it writes.

Inside the helper the order is: set busy, start, wait, clear busy, `giveBackInput()`, then `watcher.result()`. Taking the result last matters for `readPicturesAhead`. `result()` rethrows whatever the worker threw, and by then the flag is already cleared and held input already handed back, so the `catch (...)` there still returns an empty set with nothing left held. The work is moved into `QtConcurrent::run`. That matters for the save lambda, which is `mutable` and captures `bytes` by move.

The ordering does shift in a few places. `buildRtf` now hands back input before `webPictures_->hold(false)` rather than after. `load` now hands it back before it reads `o` and sets `*error`, instead of at the end. `saveFile` now calls `giveBackInput()` at all. With `AllEvents` the loop itself doesn't hold input back. But the event filter keeps input while the page is busy, so whether `saving_` counts as busy there still needs a look. If it does, the save was probably leaving input stuck until some later call released it. If it doesn't, the extra call should find nothing held. I also need to check that delivering input before `hold(false)` can't reach web pictures that still think they are held.

One thing stays as it was. `buildRtf` and `readPicturesAhead` share `building_`, so if one nests inside the other's wait, the inner call clears the flag early. I'm not addressing that here. Otherwise the callers shrink to a single call each. `load` and `saveFile` keep their lambdas unchanged apart from where they sit. `readPicturesAhead` moves the call inside its `try`.

A test should check four things. First, after each of the four operations the busy flag is false again. Second, input typed while a load or RTF build is running on the worker arrives afterwards, once and in order. Third, a picture read whose worker throws gives an empty result and leaves neither `building_` set nor input held. Fourth, a save still lets typing through during the write, still counts edits against `editsBefore` correctly, and leaves no input waiting once it returns.